A USB read currently takes the first "ready" reply it polls, whatever that reply answers. If the device is still answering an earlier request, or a reply to a different command arrives, its bytes are decoded as this read's data, and the stored status ends up wrong without any error. A read should accept only a reply that answers one of its own requests and keep polling otherwise. Also, a report parsed from text must be exactly 41 bytes: a shorter text should be refused with a reason, not padded with zeros.

Over USB, `ReportTransport::Session::request` sends up to `kReadAttempts` read requests (five, per the header comment), each built by `buildAndSend`, and fetches a report after each one. A zero length byte means "not ready, poll again". A length byte above 32 fails the read at once. Any other length is returned as `Replied`. Nothing checks that the reply carries report id 6, the read command byte (command | 0x80), or a sequence number that this read actually sent. So a late answer to some earlier request, or an answer for a different command, is decoded as if it were ours. The existing `BadRepliesFailCleanly` cases only pass because nothing looks at offset 4, where they hard-code sequence bytes 01 and 02.

My plan is to record `transport_.sequence_` after each `buildAndSend` in a small array with one slot per attempt. A ready reply then goes through a matching check, `replyMismatch`, which takes the read command and the sequences sent so far. If the check finds a mismatch, the reply is treated like a not-ready one. I log why it was skipped, wait `pollDelay`, and poll again. Failing at once would be the tempting alternative, but the next poll can still bring the right answer, so skipping is better. I also accept any sequence from this read, not only the latest. A slow device may still be answering the first request when the second poll arrives, and rejecting that answer would waste a good reply. The length-above-32 check stays ahead of the match and still fails immediately. Bluetooth mode stays one request with no polling. When every attempt is used up, the final log line adds the last mismatch so the cause shows up in diagnostics.

The second problem is `parseReportText`. It stops reading at the end of the text and leaves any missing bytes as zero, so a truncated response becomes a full 41-byte report. A zero-filled tail in the length and data positions can look like a real answer, and I don't want the parser to invent one. It should refuse any count other than exactly 41 bytes. It should also report why it refused through an optional `error` string: a lone hex digit, more than 41 bytes, a character that is not hex, or "N bytes instead of 41". The default argument keeps existing callers compiling.

In the tests, the existing bad-reply cases need their readable replies to echo the request's sequence number, as the real device does. I will zero byte 4 in those fixtures and have the responder copy `request[4]` into well-formed 41-byte replies. Cases meant to fail, such as random bytes or oversized lengths, are left alone.

The new tests should pin down several things. A correct answer is taken after one request. Each kind of wrong reply makes the read fail after exactly five requests with the stored status unchanged: a different command byte, the write command without the read flag, input report id 5, report id 0, and a sequence number that was never sent. Another test sends a stray reply with command byte 0x84 on the first poll, then the answer to the first request on the second poll; the read should succeed after two requests and decode f1 as 9. These cases use reply builders that take the request, so I need `<functional>` for `std::function`.

For parsing, the tests cover 4, 0 and 40 bytes, 42 bytes, and a non-hex pair. Each should return nullopt with the expected reason in `error`. An 82-character all-'F' string with no blanks should still parse. Other callers of `parseReportText`, probably on the Bluetooth path, still need a look to make sure refusing short texts doesn't break them and to decide whether they should log the reason.